Reading a member of a plain string primitive always constructs a fresh String wrapper through the global String, even when that is the player's built-in String. This wastes work on a very common path. The player should skip the wrapper when the built-in String is in place. It should still honour a script that installs its own String on _global.

Right now stringWrapper looks up "String" on the global object and always calls vm.construct with the text. When that constructor is the player's own, the wrapper only leads member lookup to the string prototype. That same lookup probably happens on the primitive anyway, so building the object is wasted allocation. I can't just always return the text, because a script may replace _global.String, and its constructor must still run. So I need to know which object is the player's own String. Comparing by name or by prototype would be fragile. Instead I'll keep a pointer, m_stringCtor, taken from the "constructor" member of m_stringProto right after installStringClass, the same way m_arrayCtor is read from m_arrayProto.

The Vm then holds a raw pointer to that constructor, so collectGarbage must mark it along with the other roots. Otherwise a script that overwrites _global.String could get the real constructor freed while stringConstructor() still returns it. The getter needs a comment saying why it exists. The check in stringWrapper also has to handle a missing or non-object global String: in that case it falls through to construct as before. Tests should cover three things. A member read on a string primitive still works with the default String. A replaced _global.String is still invoked. After _global.String is replaced and a collection runs, the saved constructor is still alive.